When the install folder cannot be written, for example because it sits on a read-only mount, "重启应用完成更新" should fail in plain view. The update area should show why staging the new build failed, naming the OS error, and keep the restart button so the user can try again. The app should keep running, the downloaded build should stay in place, and no replace script or half-staged file should be left behind. Nothing covers this path today, and a plain permission change does not reproduce it when the tests run as root.

The update area tests already cover one way restart can fail: the download is missing. That test checks the error text, the redrawn status line, and that the temporary folder stays empty. Restart has a second step that can fail. It stages the new build next to the running program, at whatever `staged_update_path` gives for the executable, and only after that writes the replace script into `XDG_RUNTIME_DIR`. If that folder is read-only, staging should stop the restart cleanly. I want a test that proves it does, and that checks the exact message the user sees.

The hard part is making the folder read-only for real. Clearing the write bits does nothing when the tests run as root, because root ignores permission bits, so that test would pass or fail depending on who runs it. A fake filesystem layer would not show how the real OS error is worded. I would rather get the real `EROFS` from the kernel. That means a read-only bind mount of the program's folder inside a mount namespace, so nothing outside the test sees it. When not root, I add a user namespace with `unshare -rm`. As root, `unshare -m` is enough.

A namespace applies to a process, so the check has to run in a child. The cleanest way is to run this same test binary again with `--gtest_also_run_disabled_tests` and a filter that picks one `DISABLED_` test. That test only runs through the parent, never in a normal run. The parent points the child's `XDG_RUNTIME_DIR` at its own temp folder, so the download and any script land somewhere writable and easy to check. The child writes a fake build, sets the update entry with a matching SHA-256 so verification passes, clicks the button, and checks the outcome. The parent reads the child's output file and looks for the exit status and gtest's "[  PASSED  ] 1 test" line.

Some hosts will not allow this, so those cases must skip rather than fail. If `unshare` refuses, I skip. If the bind mount or the remount fails inside the child shell, it exits with 97 and the parent skips with the captured output. Any other non-zero exit is a real failure, reported along with the output. The download must sit outside the read-only folder. That is why it goes under the redirected runtime folder.

The test pins the string "暂存更新文件失败: Read-only file system (os error 30)" as both `update.error` and, with the "更新失败: " prefix, as `status`. The staging code therefore has to return the OS error worded exactly that way, and I still need to check how it formats errors today and adjust it if it differs. The test also needs `os::executable_path`, `Sha256` and `staged_update_path`, plus the process headers for `WIFEXITED`.

Inside the child, the test checks that the restart button is still drawn, the failure line is drawn, the download still exists for another try, and no `trelvo_update.sh` was written. Back in the parent, outside the namespace, it checks that no staged file exists next to the program. That last check catches a partial write that could otherwise be picked up on the next start.